When the app is started from the desktop with documents, each one is passed to the game as "OpenFile|" plus its path. A path longer than 246 characters is silently cut, so the game may be asked to open some other file, or one that does not exist. A document should reach the game whole or not at all. One that is too long should be logged with its length, and the documents after it should still arrive in order. This should hold whether the game is starting or already running.

Today `main`, on a Finder launch, walks `argv` from index 2. It resolves each entry with `AbsoluteDocumentPath` into a 4096-byte buffer and calls `ApplicationOpenFile`. That function copies "OpenFile|" into a 256-byte message, appends the path and passes it straight to `SendIPC`. Anything past 246 path characters is dropped, as the old comment admits. The existing test even expects a 255-character message holding the 246-character prefix of a 300-character path, so the bug is pinned down as behaviour. Only resolution failures are refused, with a line on stderr. A cut path reaches the game quietly.

Checking length at that call site is not enough. The message also has to travel as a held message into the engine and, when an instance is already running, as part of a hand-over. So I want the delegate to take the whole list at once: `ApplicationOpenFiles(argv + 2, argc - 2)`. It just holds the paths. The message for each document is built where it is delivered, and a message that would not fit whole is logged rather than sent. `DeliverHeldMessages` then sends the held messages, then the documents, skipping and logging any that would be cut. It also must not fall back to `g_sDelayedIPC` alone while documents are held. `ForwardToInstance` needs the same treatment and has to split batches so they respect the channel limits. The header comment for the delegate changes to match. The `#include` of the document-path header goes away here, since resolution probably moves with the holding code. That still needs a look.

Tests should pin the boundary. A 246-character path gives exactly 255 and is delivered. At 247 and 4096 characters the document is not sent, and the log names the message length ("[SendIPC] not delivered: a document message of N characters"). A following "/after" document still arrives, in order.